Right-aligning fixed-width frame fields and the STX/ETX frame delimiters are defined again and again across the analyzer simulator, the LIMS frames, the simulate form and this test-side file. The copies have already drifted in how they are written. Everything that builds frames should share one definition, so fields are padded and truncated the same way everywhere.

This file keeps its own STX and ETX characters and a local Right helper. Right pads a field on the left with blanks and keeps its rightmost n characters. Identification and Frame use these to build the sample number, position and sample id fields and to wrap a body in the control characters. The same logic exists under other names in other places. The simulator has Right, frmSimulate has RightAligned plus Stx/Etx, and LimsFrames has an exported RightAligned written with an explicit size check. The Hitachi field helpers live in their own namespace.

I am moving that shared text code into core/FrameText.h in the plain Quorlix namespace. Here I drop the local helpers and call RightAligned, Stx and Etx directly. This file already has `using namespace Quorlix`, so no qualification is needed. The built strings should stay byte-for-byte the same. A test should pin down padding of short fields, truncation of fields longer than the width to their rightmost characters, and the 0x02/0x03 delimiters.